When the windows run on the desktop through the Qt renderer, copying, cutting and pasting in edit boxes only use a clipboard kept inside the program. Text copied from a form cannot be pasted into another desktop application, and text copied elsewhere cannot be pasted into a form. On a desktop, the editing keys of the windows should read from and write to the desktop's own clipboard. Without a desktop, such as in tests, the clipboard should keep working on its own as it does now.

Right now the UI model has one TClipboard. It keeps its text in a private string, and Clipboard() hands that object to whatever wants it. The Qt renderer already installs its own pieces at construction, the backend, the dialog service and the report print hook, and saves the previous ones so its destructor can restore them. The clipboard is the one piece it does not take over. As a result, the editing keys under Qt never touch the system clipboard.

I plan to follow the pattern the renderer already uses. TClipboard gets virtual AsText and SetAsText, and Clear goes through SetAsText. The model gains SetClipboard, and passing nullptr gives back the model's own clipboard. In the renderer I keep a small subclass in an anonymous namespace that forwards to QApplication::clipboard(). It reads the text with toStdString and writes it with QString::fromUtf8, so accented text like "filé" keeps its encoding. The alternative would be to have each edit binding call Qt's clipboard directly, but that would split the behaviour away from the model's key handling, which already goes through Clipboard(). The TState holds the instance, so its lifetime matches the renderer's. I save the previous clipboard pointer next to previousDialogs and restore it in the destructor before the state is deleted, so nothing is left pointing at a destroyed object.

Tests run without a renderer, so they still use the model's own clipboard. A test should check that Ctrl+Insert, Shift+Insert and the other clipboard keys work in edits, memos, combos, date edits and grid cells. It should also check that a box's limits, such as MaxLength, CharCase and ReadOnly, still hold when pasting.